The test harness that runs the real program writes all of a test's standard input in one go before it reads any output, which only works while inputs fit in a pipe's buffer. Tests that stream many request lines, or large hook payloads, need bigger inputs. Such a test must neither hang nor lose input.

Today runProgram ignores SIGPIPE and makes a single ::write of the whole input into in_pipe[1]. It discards the result, closes the pipe and only then calls drainAll on stdout and stderr. If the input is larger than the pipe buffer, that write blocks until the child reads. If the child also blocks writing replies that nobody drains yet, both sides wait forever. A short write is also silently accepted, so part of the input can be lost. The comment's assumption that tests never feed more than a pipe's buffer no longer holds once the mcp tests pipe in many request lines.

I'll move the feeding into a std::thread. It loops on ::write, retries on EINTR, stops on any other error or zero return, and closes the fd when done. The main thread drains output concurrently and joins the feeder after drainAll. With SIGPIPE still ignored, a child that exits or closes stdin early gives EPIPE, and the feeder just stops. I'm choosing a thread over non-blocking writes added to drainAll's loop because it leaves drainAll untouched. This needs the thread include and cerrno available. A test should pin down that an input several times the pipe buffer, echoed back in full, completes without hanging.